The sources are not uniformly formatted. Include order and line wrapping differ from what the project's formatter produces. In the memory-image file, `<algorithm>` sits ahead of `<fmt/format.h>`, and one error message is wrapped early. The tree should match the formatter so reviews show only real changes.

In the range-checked memory file, the standard header `<algorithm>` comes before `<fmt/format.h>`, and both are in one block. The formatter's grouping puts fmt first and the standard headers in a separate block after it, so I move them. The `fail(fmt::format(...))` call in `Mem64::write` is broken over two lines even though it fits within the column limit. Joining it is purely cosmetic. The condition `src.size() > size - start`, the message text and the copy into `bytes_` all stay the same.

The same pass touches other files. In the runner boot tests, fmt is hoisted above gtest, and several calls are rewrapped. A title helper's `morvi::check` is reflowed. I keep every edit to whitespace and include order only, nothing semantic. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should then produce no further changes.